Two creation steps live privately inside the archive-creation code: leaving the archive being written (and its ".dbg" verification dumps) out of the enumerated file list, and turning the enumeration's omissions into "WARNING: " lines. Other creation code probably needs them too. They should be reachable from the enumeration module, with unchanged behaviour.

Today the creation file holds ExcludeOwnFiles, which takes the destination path, the folder records and the file list, and OmissionWarnings, which takes the omissions vector. Both work only on lists that the enumeration puts in TEngineState: enumeratedFolders, loaded.files and omissions. They belong in the enumeration module, next to the code that builds those lists, and should take the state itself. Creation is being split into a source pipeline and a structure writer, so that change fits here. Keeping them as file statics would force copies or odd cross-includes. I am moving the bodies as they are. The enumeration source then needs string and vector. The creation call site becomes OmissionWarnings(state_), the module comment grows, and the old statics are deleted.

The edge cases must survive the move. An empty archive name excludes nothing. A dump has to be strictly longer than the name plus ".dbg", and start with the name and end with ".dbg". A match counts only when SameFile says its folder record is the archive's folder, and that answer is cached once per DirectoryIndex. An out-of-range index keeps the file. In the warnings, a trailing backslash is trimmed only for paths longer than three characters, so drive roots keep it. Tests should check that a same-named file in another folder stays in the list, that a dump in the archive's folder goes, and that the warning text is the same word for word for each omission kind.